When the desktop program decrypts files, it just decrypts them. Users who still hold old-format containers are never told that these could be brought up to the current format. After a decrypt job, the program should offer to upgrade any legacy containers it opened, so old files don't quietly linger in the old format.

Today the decrypt branch of RunJob in this file passes the listed rows straight to engine::DecryptFiles with the job options. Nothing afterwards looks at which containers were in the legacy format. The command-line side already has an Upgrade command backed by engine::UpgradeFiles. Its password check also holds upgrades to the encryption length rule, because the new containers must open in the desktop program. The desktop decrypt path has no counterpart. I plan to route the decrypt case through a wrapper, DecryptAndOfferUpgrade, declared in SealbrookEx/LegacyUpgradeOffer.h. It takes the same window, rows and options, and once decryption is done it makes the offer. The direct DecryptFiles include then goes away from this file.

Putting the offer in its own unit keeps the shared RunJob switch small and leaves the engine job untouched. I still need to check how the wrapper learns which inputs were legacy. It probably uses a callback on the options, the way the CLI uses containerAlreadyCurrent. Tests should cover these cases:
- A batch of only current-format files gets no offer.
- A mixed batch offers to upgrade only the legacy files.
- A cancelled or failed decrypt gets no offer.
- A password that is too long for re-encryption is handled cleanly.